Today a DJ who gets past login is put on the air at once. Whatever bytes it sends go straight into the DJ input ring, even when no audio decodes from them or they trickle in far below real time. Listeners then hear silence or stutter in place of the playlist. The grant should give the DJ its slot, but the air only while it really brings audio of its declared type at about real time. When that audio falters or turns into non-frames, the playlist should resume, with one log line that says why. When good audio returns, the DJ should take the air again. The recording should still get everything the DJ sends.

Right now takeAudio does two things with every piece. It writes it into the DJ input ring through writeToInputRing and logs a loss line at most once a second when the ring is full. After that it writes the piece to the recording. Nothing looks at whether the bytes decode, or how fast they arrive compared to playback. So once permission is granted, the DJ holds the air for as long as the connection lives, whatever it sends.

The fix is to measure the show's audio and let the measurement decide the air. A liveAudioMeter does the measuring. It is created in a new streamTypeKnown once the protocol learns the content type, and it is fed every piece. The DJ manager gains takeAir and giveBackAir, so the slot and the air become separate things. If the DJ is already on the air when the type changes, streamTypeKnown first gives the air back, because the old meter's verdict no longer applies. It then starts a fresh meter and clears m_noStartSaid.

Next, the order inside takeAudio. The recording has to get every byte, so its write moves to the top, ahead of the early return for a missing meter. After feeding the meter I note whether we were on air, then run judgeAir. The piece goes to the ring only if we were on air both before and after judging. A piece that just earned the air is already in the ring. On take, the beforeAir callback runs under the manager's lock while the decode thread is not reading. It clears the ring and writes the meter's pending bytes, so the air starts with the audio that earned it and nothing stale sits ahead of it. Writing the piece a second time would duplicate it. A piece that arrives just as the air is lost should not reach the ring either. I considered letting the protocol write to the ring freely and have the decoder ignore it when the DJ is off air. But then stale bytes would sit in the ring, and the refill has to happen at a point the decoder agrees to, which is why takeAir accepts a callback.

Edge cases come next. takeAir can refuse, for example when the DJ was asked to stop. In that case I return without calling tookAir and ask again on the next judgement. The noStart warning should appear once per stay off air, which m_noStartSaid tracks. It is cleared on take and on a type change, and giveBack sets it so the giveBack line is not followed by a noStart line. Both warnings also go through logLimited with the key prefix + "air". done() resets the meter and m_firstAudioSeen, so a new connection starts clean. The first decoded audio gets one debug line per connection, behind djdebug, through firstAudioDecoded.

Other places need work too. The protocol subclasses must call streamTypeKnown when they parse the type. They also need to call judgeAir at least once a second while streaming, because a stalled DJ sends no pieces, and without that no piece-driven judgement happens to give the air back. Readers of getActiveDJ that mean "on air" probably need to move to djOnAir or isDJOnAir, and I still need to check each caller. The header comment should describe slot and air as separate.

Tests should fix the meter's thresholds against real MP3, AAC and Ogg streams, together with random noise. Audio at real time takes the air. Audio well under real time for a sustained stretch gives it back. Noise never takes it. For the protocol: the recording gets every byte, on air or off. The ring begins with the pending audio at the moment of the take. A refused takeAir leaves the DJ off air and is retried.